Two problems affect the extra connections that fetch photo thumbnails in parallel. First, if I press Disconnect while those connections are still logging in, their logins carry on after the main session has gone. Disconnect should stop them at once, leave none logged in, and show no dialog or prompt. Second, when a server refuses some of those connections because it allows fewer sessions ("421"), opening another directory on the same server tries those logins again. Each retry costs a round trip and is refused again. The refused connections should stay out for that server.

The thumbnail filler keeps a set of extra connections, and each one runs its own login alongside the main session. ThumbnailConnections decides how many there are, and filler(*w)->connections() exposes them, so a test can ask each one whether it is LoggedIn(). The existing test connectionsTheServerRefusesDropOut covers only one directory. It caps pyftpdlib at three sessions, asks for six connections, and checks that all twelve photos in p/ come out red. It says nothing about what happens to the refused connections once the user opens another directory on the same server.

On disconnect, the filler probably tears down the grid but lets copies that are still logging in finish their handshake. A login can still be in flight when the user disconnects, so one of them may end up logged in with nothing left to use it. It might even raise a prompt. For refusals, opening a new directory probably rebuilds the filler's work from scratch and logs in every copy that is not logged in. It makes no distinction between a copy that never tried and one the server turned away. The fix belongs in the filler and connection code, which I still need to read in full. Disconnect has to abort every pending copy login right away. A refusal has to be remembered for that server, so that later directories skip the copy instead of treating it as fresh. I prefer remembering the refusal over retrying it, because "421" here means the server is at its session limit. A retry on the next directory would almost certainly get the same answer and only delay the tiles. The remembered state should still reset when the user connects to a different server, and I need to confirm that it does.

The first new test, disconnectWhileTheConnectionsLogInAhead, needs the copies to still be logging in when Disconnect fires. I set replyDelayMs to 500 so that the two copies' six replies take longer than the three the listing needs. Then a/ opens and notes.txt appears while the logins are still pending. I check that there are exactly two connections. I trigger the "disc" toolbar button, check noConnectionBusy at once, and then assert that no copy is LoggedIn(). ScriptedDialogs records prompts, and that list must stay empty.

For the refusal case, I extend the existing test with a second directory, p/q/, holding the same twelve photos. I wrap the red-tile check in a lambda so both directories use it. After p/, I attach a QSignalSpy on Inet::StateChanged to every copy that is not logged in. With six connections and a three-session cap, at least four should be refused. Then I open q/, check that its tiles are red, and require that every spy recorded no state change at all. That is a stronger claim than checking that they end up not logged in, because it rules out a login being attempted and then refused again. The spies go in shared pointers because QSignalSpy is not copyable.

QVERIFY inside a lambda returns only from the lambda. So after each allRed() call I check QTest::currentTestFailed() and bail out early, which keeps the test from running on after a failure. I also need to include the memory header for the shared pointers.